The demo simulator test says its routes hold real environment files and textures, but its checks are looser than that claim. It reports the environment reader's warnings one by one and does not fail on an outright rejection. It does not check the textures' reserved field. It also misses the texture that precipitation names. Now that the environment reader checks files strictly against the format's grammar, the demo routes should have to pass that same check. Otherwise a fog run and its restore, tried on the demo folder, prove nothing about real routes.

Today the test reads each texture in the demo routes and checks that its mip chain runs down to side 1. It parses each environment file and calls envcheck::ReadEnvironment. For every entry in env.warnings it adds a failure. It then checks that there is water, sky, a sun and a moon, and that every texture named by water, sky and satellites exists. The reader now probably reports a single error string in place of a list of warnings; the other tests that read environment files move from warnings_ to error_. So this test should expect env.error to be empty and print the file path when it is not. Checking the error rather than reading the environment silently keeps the test's claim honest: a file that breaks the grammar fails here as it would in the simulator.

Two more gaps close at the same time. A precipitation block carries a shader texture just as water and sky do. When e.precipitation is present, that texture must be in the Textures folder too, or the route names a file it lacks. The texture reader exposes a reserved field, and real textures should have it at zero, so I assert read.texture->reserved is 0u for each one.

The header comment should say that the environment files must match the format's grammar. What the test pins down is this: no reader error on any demo environment file, zero reserved on every texture, and every named texture present, including precipitation's.